The configurator's Modbus engine carries its own full copy of a transaction: sealing the request with its CRC, tracing it, flushing the queues, writing, reading an answer of the expected length, checking the CRC, and reporting failures. Other programs in the suite need the same sequence, but they differ in a few places: whether a settling wait comes before the read, the trace layout, and the popup shown for a refused function code. The configurator should run one shared transaction path and keep its current behaviour exactly, with the same result codes, trace lines, wait and popup text.

Today Transact in this file does everything itself. It calls fn_Get_CRC and fn_Log_Tx, then asks ExpectedLength for the answer size, which is 2 × count + 5 for codes 3 and 4, 8 for 5 and 6, and 8 for 9 and 16 only when wide is set. On 0 it shows a popup titled by ctx.Source("__Modbus_core") and returns -1. After that it flushes and writes through ctx.com, waits 0.05 s when wide and ctx.model.transactions.wait32 are both set, reads, verifies the CRC and traces the answer. Failed writes and reads go to the trace stream as star-marked lines, with results -555, -666, -1000 − n, -2000 and -2000 − n. None of this is specific to the configurator except the wait condition, the popup text and which codes are accepted, which is why other clients cannot reuse it as it stands.

I'm moving the whole sequence into a shared RunTransaction in link/transaction, with a TransactionOptions that carries the points where programs differ: multiWord, waitBeforeRead in seconds, a TraceStyle, and the refused-code title and text. A TransactionLine bundles the ui runtime, the serial pointer, the port, and two streams, one for trace and one for errors. Separating trace from errors matters because another program may want failure lines somewhere else, or nowhere. The configurator passes the same stream for both, so its output does not change.

The alternative is parameterising Transact in place and having other programs include this file. I'm not doing that, because Transact takes the configurator's Context, and the shared code should not depend on it. For the same reason fn_Log_Tx and fn_Log_Rx have to take a ui::Runtime& and a TraceStyle instead of Context, and every other caller of those two functions probably needs a look. The configurator keeps the current layout by using TraceStyle::Paired. In that style Tag still accepts 9 and 16, and the Tx popup still says "not enR, enRo, enWram, enWee, enWmw". The Rx side has a new branch for SingleRequest when handling codes 3 and 4, and I need to confirm that Paired still takes the old path there.

The edge cases to preserve are these. A null ctx.com still returns -555, and that check comes after the refused-code check. The wait is only passed through when wide and wait32 are both true; otherwise waitBeforeRead is 0.0, and the shared code only delays when the value is above 0. The refused-code popup text is built here from the model's programNumber, so the shared code never touches the model. The CRC is computed before tracing, as it is now. kStars, the Trace helper, ExpectedLength, and the includes for crc.h, modbus_trace.h and rs232.h all leave this file. Printf stays, because the popup text still uses it.

Tests should drive Transact against a fake Rs232 and check each outcome against the current results. A full answer with a good CRC returns 0 and fills answer. A bad CRC returns -1. Code 16 without wide returns -1 and shows the popup with the exact title and text, and nothing is written. A short write returns -1000 − n. A read of zero bytes returns -2000 and writes the time-out line. A negative read returns -2000 − n. A partial read returns -2000 − n and traces the bytes plus the "Possibility" lines. The tests should also check that Delay(0.05) happens only when wide and wait32 are set, and that the trace text is unchanged byte for byte under the Paired style.